The shared binary helpers include a writer for "#rrggbb" colour names, while the text-field helpers the line readers use sit in the line-reading header. I want each kind of helper kept with its own kind, without changing any file that gets read or written.

Today `appendColourName` formats the colour with `std::snprintf` and "#%02x%02x%02x" into a buffer of `ColourNameUnits` chars. It then writes every one of those chars as a two-byte big-endian unit through `appendBigEndian`. Because the view covers the whole buffer, the terminating zero probably goes out as a final zero unit too. Building a textual name is not byte work, so I am taking it out of the binary helpers. It is the only thing here that needs `<cstdio>`, so that include goes as well. In the same move, the line-reading header hands `takeField`, `decimal`, `takeLevels`, the hex helpers, `nameOnOneLine`, `addColour` and `handOver` to "text_fields.h" and drops `<optional>`.

Whichever place takes the name writer must keep its output byte for byte: lowercase hex, the same unit count, and the trailing zero unit. Its callers still need a look so they include the new home. A test should pin the exact bytes written for a known colour, and check that the JASC-PAL reader still parses lines the same.